The CSV reader only reads lines on its own quick path until the first line in a piece that needs the full parser, such as one with a quote or a blank. After that, every later line in the piece also goes through the parser. So one quoted field early in a large file slows down the rest of it. The scorer also rebuilds each echoed input row field by field, even when the row's line could be copied as it is. Plain lines should be read quickly again after a quoted line, and their text should be copied straight into the output. Rows, line numbers and errors must not change.

Today `Feed` looks for the next line feed and, while `fQuick` holds, gives the line to `QuickLine`. That function accepts a line with neither quotes nor blanks, splits it on commas and hands the row to `OnRow` without touching libcsv. When `QuickLine` refuses a line, `Feed` clears `fQuick` and passes the chunk up to and including the line feed to `csv_parse`. The flag never comes back within the piece, because the code assumes that after any parsed line the parser might be in the middle of a row.

That assumption is too cautious. The parser runs in strict mode, where a quote is only legal to open or close a quoted field, or doubled inside one. Anything else is an error, and we fail on it. So if I count the quotes in every chunk I pass to the parser and the running count is even, no quoted field is open. The line feed at the end of that chunk then closed the row, and the parser is back at the start of a row. I plan to keep a parity bit, `fOddQuotes`, and flip it whenever a parsed chunk has an odd number of quotes. The quick path is then allowed whenever `fQuick` is set and the parity is even, instead of being switched off for good. A quoted field that spans several lines makes the parity odd on its first line. It stays odd until the closing quote's line, so the lines in between still go to the parser. A line that fails `QuickLine` only because of a blank adds no quotes, so quick reading resumes on the next line. The last piece of input, which has no line feed, goes to the parser as before.

The second need is the echo in the scorer. A row that `QuickLine` read has text that is already its canonical form: no quotes, no blanks, just fields joined by commas. So the scorer can append the text itself instead of calling `AppendCsvField` on each field. While `QuickLine` calls `OnRow`, I set `fPlain` to the line and record it alongside each ready row in `fReadyPlain`. `Next` copies it into `fLastPlain`, and a `PlainText()` accessor returns it. It stays empty for rows the parser built, so callers fall back to rebuilding those rows.

The scorer must still rebuild a row when `sole` is true. A single-field row may need different quoting from the writer, so the plain text is not enough there. The view points into the reader's buffer, not a copy. I still need to check that the buffer outlives every use the scorer makes of `PlainText()` before the next `Next`. Copying the text would be safer but would throw away the point of the change. I also need to look at whether an empty line can come through `QuickLine`. If it can, its plain text is empty and callers just take the rebuild path, which is harmless.

Another option would be to query libcsv for its internal state after each parsed line. That would depend on the library's internals. Counting quotes with `std::count` over a chunk the parser reads anyway is cheap, and its correctness rests only on strict mode, which is documented. That needs the `<algorithm>` include.

Tests should pin two things down. The first is that rows and line numbers do not change. Pieces that mix a multi-line quoted field, a line with a blank and plain lines afterwards should read exactly as before, whatever the piece size. The second is that whenever `PlainText()` is non-empty, it plus a line feed equals what `WriteCsvRow` writes for that row. The row-reading test helper can assert this on every row it reads, so every existing CSV test covers it.